When an update attempt gets no answer at all, the tray balloon shows its own desktop-only sentence. That sentence differs from the message used for the same result elsewhere, such as /status. The balloon should show the shared result message, so the two places always agree.

Right now ResultMessage special-cases kNoAnswerMarker and returns GetDesktopText(DesktopText::NoAnswer), a separate English/German sentence. Every other code goes through GetResultMessage. ReadServiceResult also chooses between the attempt values and the older time/result values with its own logic. So the desktop can word or read an attempt differently from /status. I'm dropping the special case so "!noanswer" goes through GetResultMessage like every other code. I'm also switching ReadServiceResult to ReadLastAttempt, taking its time and answer, so both places read the attempt the same way. Adding another desktop string would only create another thing to keep in sync.

The NoAnswer enum entry and its kTexts row go. NoAnswerShort stays for status and history lines, and I'm rewording its comment. Anything else that refers to DesktopText::NoAnswer needs a check. The ResultNotice test case "NoAnswerAfterGood" and the tray end-to-end balloon check should now expect GetResultMessage("!noanswer", ""). The short form stays NoAnswerShort.